Opening an outbox whose items file exists but is not a valid outbox (empty, header with no generation number, header with a non-numeric generation, or unrelated text) should return a clean "not an outbox file" failure. Today a bad generation can escape as an exception. The file must be left untouched.

Right now Outbox::Load checks only that the head starts with kHeader and contains a newline. It then hands whatever sits between them to std::stoull. A field like "x", or an empty one, makes stoull throw rather than return a Status, so Open cannot report the problem cleanly. stoull is also loose: it skips leading whitespace, accepts a sign, and stops quietly at trailing junk, so a header like "12abc" probably gets through with a generation of 12. I want the parse itself to be part of the "is this an outbox" decision.

I'll use std::from_chars over the range from the end of kHeader to the newline. I'll accept it only if there is no error and the stop pointer lands exactly on the newline, so an empty field, stray characters and overflow all fail. That needs <charconv>. Wrapping stoull in try/catch would still let the trailing-junk case through. Putting the prefix, newline and number checks in one small lambda keeps the single "not an outbox file" return, and generation_ is set by the same parse. The test should create the outbox folder and loop over "", "orva-outbox\n", "orva-outbox x\n" and "frames\n". For each, Open must fail with exactly that reason, and the file's bytes must be unchanged.